Reopening a recording is slow, mostly on virtual machines: touching fresh memory for columns costs more than parsing or decoding the data written into them. Today only small CSV columns are reused. Large columns should be reused too, and the EDF/MAT readers should benefit, without pinning unbounded memory.

Right now KeepColumnStorage keeps a closed document's column only if its capacity is at most kKeptColumnValues (8192 values). That is the row cap of our own CSV reading, so any real recording, and anything the EDF or MAT paths reserve, always gets fresh memory. Those readers call reserve on the column directly and never consult the per-thread spares. I want to cap the kept storage by bytes instead, with kKeptColumnBytes at 1 GiB in total across the at most sixteen spares (the kColumns bound). The oldest spares are evicted until a new one fits, and a single column larger than the budget is simply not kept.

Since spares can now be big, TakeColumnStorage must not hand a huge array to a tiny reading. It should accept a spare only if its capacity is at most four times the request plus kSpareSlackValues, and that arithmetic must not overflow near SIZE_MAX. I will also expose ReserveColumn so the channel-plan reserve goes through the spares, falling back to reserve with its usual exceptions. Tests should pin down the byte-budget eviction, the refusal of oversized spares, and reuse across readings on the same thread.